The tile turner's row loops (reversed byte copy, every-other-byte gather, and the BGRA-to-pixel row) get their AVX2 builds through per-function target clones. The YUV row converter picks AVX2 in its own way. We want both to share one way of checking for AVX2 at run time and choosing the faster build. The turner must still run everywhere and fall back to the baseline build on processors or platforms without AVX2. Its output must stay exactly the same for every column step it handles.

Today `copyReversed`, `gatherPairs` and `bgraRow` are each marked `VECTOR_CLONES`, from the vector-clones header. Each takes a target pointer of its own element type, marked `__restrict`, so each is built once per target and the loader or compiler picks a clone. `TileTurner::turnBytes` calls the first two per row when `columnStep` is -1 or otherwise not 1. `turnBgra` calls `bgraRow` when `columnStep` is 4. The `Bytes16` block shuffles in `turnColumns` were never cloned, yet their comment names AVX2 among the targets. That is misleading, because they only get the baseline build.

The YUV converter used to define `KIT_AVX2` privately and is moving onto a shared vector-target header. I want the turner to use the same header, so that one check decides AVX2 for the whole library. Clone-style dispatch probably depends on resolver support that not every toolchain and link setup gives, and keeping two mechanisms is harder to reason about. So I switch the turner's include to the shared header and drop the clone attribute.

The plan is to keep each loop body written once and plain enough for the vectoriser. I mark the bodies `always_inline` and give them one common signature, `Row`, which takes a `void*` target. Each body casts that pointer to a local `__restrict` pointer of the right element type, so the no-aliasing promise survives. Two thin template wrappers take the row as a non-type parameter. `baseline<row>` is an ordinary function, and `avx2<row>`, built only under `KIT_AVX2`, carries the AVX2 target attribute. Because the body is inlined into each wrapper, it is compiled and vectorised once per target. `runRow<row>` keeps a function-local static `Row` that is chosen once from `VectorTarget::hasAvx2()`. Each row then pays one indirect call, not a feature check.

I considered checking the feature on every call. That would cost a branch per row, and rows can be short. I also considered hand-writing AVX2 intrinsics for these loops, but they are simple enough that the compiler does well on them, and the YUV side is also moving away from raw intrinsics.

The edge cases are mostly in the build. Where `KIT_AVX2` is undefined, on non-x86 or non-GCC-style compilers, only `baseline<row>` exists and the static just points at it. Inlining a target-less body into an AVX2-attributed function is allowed, since the callee's features are a subset of the caller's. Each `runRow` instantiation has its own static, so the three rows choose independently. Static initialisation of a local is thread-safe. A count of 0 leaves the loops empty as before. I also fix the `Bytes16` comment to name only SSE2 or NEON.

Beyond this file, the vector-clones header may have no users left once the turner stops including it. That needs a look, and if nothing else uses it, it can go. The build also has to compile the new header on every platform.

Tests should compare the turned output with a scalar reference for `columnStep` -1 and 2 in `turnBytes` and 4 in `turnBgra`. They should use widths of 0, 1, and sizes that are not a multiple of the vector width, and check that the BGRA red and blue swap keeps green and alpha. Forcing the baseline path on an AVX2 machine is awkward because the choice is cached. At minimum, the tests should run on a machine of each kind and match the reference on both.